When an undo or redo step changes the image's colour depth but keeps its width and height, the current selection is dropped. It should survive any step that keeps the same size, since the selected area still fits the image. Only a size change should clear it.

Today the rule for keeping the selection across an undo or redo step checks both the dimensions and the bit depth. A step from 24-bit to 8-bit, or back, at the same 4 by 2 size therefore clears the selection, even though the selection is only a region of pixels. The depth has no bearing on whether that region is still valid. So the depth part of the check should go, and only a change in width or height should discard the selection.

The tests need updating to match. In this file, the 24-to-8 and 8-to-24 cases at the same size now expect the selection kept, and the size-change flag stays false for them. The width change and the height change still drop the selection and still report a size change. The test name also loses "SameDepth". The Windows-side history test probably has the same expectation and needs the same flip for its 8-bit case. The history code that makes this decision still needs a look, so that it compares size alone.